When the optimizer sorts the global colour table, the logical screen's background index is not updated. After sorting, the index can point at a different colour. If no pixel uses the background colour, sorting can drop it from the table entirely. Where the background can actually appear, this changes how the image looks. That happens when a frame restores to background, or when the first frame does not cover the whole screen or is transparent. After sorting, the background should still name the same colour wherever it can show. Where it cannot show, it should fall back to 0.

Today `SortTables` calls `global.Optimize()` on the global table whenever it has entries, then goes on to the frames' local tables. Nothing touches `ScreenHeader.ScreenDescriptor[5]`, the background index. Sorting moves entries and can drop ones no pixel uses. So the stored index silently goes stale: it may land on another colour, or past the end of the shrunken table. The frame pixels are remapped by the sort, but the background byte is not.

The question of when the background can show already has an answer in this file, buried inside the frame loop of `CutGlobalTable`. The background shows if any frame has disposal 2. It also shows if the first frame is empty, is transparent, starts at a left or top bound above zero, or has right or bottom bounds below the screen width or height. I want that same rule in the sort path. Copying the condition would let the two drift apart, so I'll lift it into a standalone `BackgroundShows(picture)` and have `CutGlobalTable` call it once before its loop. The loop keeps its work of raising `top` for pixels and transparent indices. Returning early on the first disposal-2 frame gives the same answer as the old accumulated flag.

For the sort itself, I'll wrap the `Optimize` call in a helper, `KeepingBackground`, that takes the sort as a callable. Before sorting, it records the colour the background index points at, provided the index is inside the table. After sorting, it searches for that exact RGB and repoints the index there. Tracking the permutation would be an alternative, but `Optimize` probably doesn't hand back an index mapping, and matching by colour needs no change to the colour-map class. Duplicates don't matter: whichever entry matches first shows the same colour.

If the colour is gone, the choice depends on `BackgroundShows`. If the background can show, I add the colour back with `AddColor(TripletToColor(colour))` and point at the returned index. Otherwise I set the index to 0, the same fallback `CutGlobalTable` uses for a background past its cut. If the index was already out of range before sorting, there is no colour to preserve, so I leave it untouched.

I still need to check two things. First, whether appending an entry after `Optimize` disturbs later steps that assume a sorted or power-of-two-sized table. Second, how that entry fares under `CutGlobalTable`. Since `CutGlobalTable` keeps the background where it shows, the re-added entry should survive its cut. The `SortTables` comment already says spare entries get added and cut at the end, so one more added entry fits that flow.

The test should cover three cases on a 10×10 screen with a red, green, blue and white table, where the background is index 3 (white). In the first case the frames are 6×6, so the background shows, and a pixel uses white. In the second case the frames are 6×6 but no pixel uses white. In the third case the frames cover the full screen and nothing uses white. Each case runs the optimizer with sorting, masking, trimming and redundancy-dropping enabled, then saves and reloads. Where the background shows, the index must be in range and name white. Where it does not, the index must be 0.